Member fields in the camera discovery and TFTP client code mix snake_case names such as receive_wait_ms_ and block_size_ with camelCase ones such as replies_ and pool_. The naming should be uniform across these classes, so that readers and reviewers stop tripping over two conventions for the same kind of thing.

In SetCamera, the receive-wait field is called receive_wait_ms_, while the neighbouring fields probe_, port_ and replies_ follow the single-word or camelCase style. The same split appears in the TFTP client headers and in KR4020ClientBase, where names like block_size_, last_ack_ and binary_mode_ sit beside finalBlock_ and pool_. The code already leans toward camelCase with a trailing underscore: KR4020Client writes finalBlock_, while GIdTFTPClient still has final_block_. So I am renaming toward that style rather than the other way round. The change is a pure rename, and behaviour must not move.

For SetCamera, the field becomes receiveWaitMs_, and every use follows it. That means SetReceiveWait and Discover, which hands the value to MillisecondsToTimeval. Constructor and method parameters such as owner_tag and file_name probably stay as they are, because they are not members. No new test is needed. A clean build plus the existing discovery and transfer tests should confirm that nothing was missed. A grep for the old member names probably still needs doing across the project.